The inbox dialog builds its rack positions with its own copies of the level-letter, bay and bin rules, which live apart from the shared rack-matrix rules. The dialog should offer levels, bays and bin names by the shared rules, so that positions match what other parts of the program produce.

Today the InboxPositions namespace has Levels, Bays and Bins, a private copy of the matrix rules. Levels gives letters "A" upward, at most 26. Bays steps from first to last bay by the increment, skips 0, and gives nothing for an increment below 1. Bins gives `bins` numbers counting up from the bay in steps of the gap. The form also builds bin names by joining levelLetter() to the list text. If the shared matrix code changes its rules, this copy drifts apart from it. So I make the form call anlagenmatrix::levelLetters, offeredBays, binNumbers and binName from core/AnlagenMatrix.h, and I drop the local functions and their header declarations. I keep BinsOf and the bin-by-bin containment checks, because that logic belongs to the dialog.

The test for Levels/Bays/Bins goes, since those functions no longer exist. The edge cases it pinned down (the 26-letter cap, skipping 0, a zero increment, a zero gap) should be tested against the anlagenmatrix functions instead, if such tests don't exist yet. I still need to check that binName(letter, number) gives the same text as joining the letter to the number, for example "A10". The containment checks and the duplicate check in SpeedButton3Click compare against names built that way.